The command-line tool keeps two rules to itself: which settings count as settable (those with a value command) and how a text is written as a JSON string. A control API is now being built for the panel and the headless service, and it needs exactly the same rules. Both should use one shared definition, so the tool and the API cannot drift apart on which keys `set` accepts or on how JSON text is escaped.

In this CLI file, `Settable` is a free helper that returns true for a non-null `Setting` whose `command` is not `kNoCommand`. `SetStep` uses it to reject an unknown key, and it builds the list of accepted keys inline by looping over `kSettings` and joining them with spaces. `JsonString` sits at the bottom of the file. It quotes a text, escapes quote, backslash, newline, carriage return and tab, and writes every other byte outside printable ASCII as a `\u00XX` escape. The new ControlApi lives in another namespace and cannot reach either helper. Copying them into it would let the two copies drift, so I am moving them instead.

The settable test becomes a member of `Setting`, `Settable()`. Since a member cannot be called through a null pointer, `SetStep` checks `!setting` itself first. Building the key list becomes `SettableKeys()` next to the setting table, and it probably keeps the space-separated form, so the usage error text stays "unknown key "…"; the keys the box takes: " followed by that list. `JsonString` moves unchanged into common/Format, in namespace `dpx`. Code in `dpx::cli` still finds it without qualification. The fuzz target that uses it now needs `common/Format.h` included. Tests should pin down two things: `set` with an unknown key or a key without a command still gives the same message and key list, and `JsonString` output does not change, including for control bytes and bytes at or above 0x7F.